The well-plot property panels (sand, stratum, facies, well) build their yes/no switches and trim their fixed-option lists through a separate set of `wellplot::` helpers. The shared property-list helpers already do the same jobs, but the two sets take their arguments in a different order. Some panels also have to re-apply "how an unlisted value is shown" by hand inside their change handlers.

I want these panels to use the common helpers so the duplicate `wellplot` versions can be retired. The visible behaviour must stay the same: the same switches, the same offered options, and the same text for values no option stands for.

In `CLstSand::InitPropWnd` the three yes/no switches are built with `wellplot::NewYesNoList(name, id, description, value)`: the divide line "shown", the thickness "shown" and "填充背景". `ShowTypeOptions` narrows the source list with `wellplot::OfferOnly(FixedListOf(...), offered)`. The common `NewYesNoList` takes the id last, as `(name, description, value, id)`. So each call keeps its arguments and only moves the id to the end. Because `NewShownSwitch` is just a thin wrapper over that common helper, it takes only the id and passes it last, and a swapped id would only show up as a property that never reacts.

For the option trimming I am putting `OfferOnly` on `CFixedListProp` itself rather than keeping a free function. `FixedListOf` can probably return null when the sub-item is not a fixed list, so the call site checks the pointer before calling. The old wrapper probably did that check internally, and I want to keep that tolerance. `CLstStratum` and `CLstWell` need the same guarded form. `CLstFacies` builds `type` directly as a `CFixedListProp`, so it can call the member without a check.

Sand has no unlisted-value handling, but the other panels do. Well's level list and the facies source list set their unlisted display once at construction with `ShowUnlistedAs`. That replaces calling `wellplot::ShowUnlisted` in `OnPropertyChanged`. It matters because the old per-change call is easy to forget in a new panel. Facies also moves its title direction to `CreateOrientationProp` and renames its local shown-switch helper to `NewShownSwitch`, so it no longer shadows the common `NewYesNoList`.

Before deleting the `wellplot` helpers I still need to check for any remaining callers. A test should pin down several things:
- Each sand switch still carries its own id (`kDivideShowId`, `kThkShowId`, `kFillId`).
- `ShowTypeOptions` offers exactly the gathered list.
- A missing source item does not crash.
- In the well and facies panels, choosing an unlisted level or source still shows the expected text.